Controls today carry no Ctl3D, BiDiMode or drag properties of their own. Only the list box keeps a private Ctl3D flag. Forms and code that set BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, DragMode, DragKind or DragCursor on ordinary controls therefore have nowhere to put them. Every control should store these properties. Ctl3D and BiDiMode should follow the parent the way Font, Color and ShowHint already do, until a control sets its own value. Text still lays out left to right, and nothing starts a drag by itself. A list box with a single border should still redraw when its Ctl3D changes.

The base control class already has a pattern for properties that follow the parent. Font, Color and ShowHint each have a Parent... flag. A setter performs a change notice, and a CM_PARENT... handler copies the parent's value while the flag is on. ParentNotices sends those parent notices when the control is placed. Ctl3D does not fit this pattern: only TCustomListBox owns an FCtl3D field and a setter that recreates its window. BiDiMode and the drag properties exist nowhere, so streamed forms and callers that use them have nothing to bind to.

I plan to move Ctl3D into TControl and add BiDiMode next to it, with the same shape as the existing pairs. SetCtl3D and SetBiDiMode store the value, turn the Parent... flag off and perform CM_CTL3DCHANGED or CM_BIDIMODECHANGED. SetParentCtl3D and SetParentBiDiMode perform the CM_PARENT... notice only when there is a parent and the control is not reading, which matches SetParentShowHint. The handlers return early unless the flag is on and a parent exists. They then call the ordinary setter with the parent's value and put the flag back to true, because the setter has just cleared it. ParentNotices gains the two new notices and Dispatch routes them. The message numbers need constants: CM_BASE + 16 and + 17 for Ctl3D, and + 60 and + 61 for BiDiMode. I also want CM_INVALIDATE to invalidate, just like the colour and font notices. Whether a windowed control passes these notices down to its children the way it does for font still needs a look. The test depends on that.

There is no right-to-left layout on this platform. UseRightToLeftAlignment and UseRightToLeftReading therefore return false, and DrawTextBiDiModeFlags hands back the flags unchanged. That lets callers write the usual code without new behaviour behind it. DragMode, DragKind and DragCursor are plain stored fields that start at dmManual, dkDrag and crDrag. Faking drag behaviour would be worse than storing the values honestly.

The list box has to drop its own field and setter. Otherwise they would hide the base ones and break the inheritance chain. It can instead watch CM_CTL3DCHANGED in Dispatch, pass it on first, and recreate the window only while the border is bsSingle, since that is the only style where Ctl3D matters. CreateParams reads Ctl3D() instead of the field. One edge case: setting the same value again is a no-op, so it does not clear the Parent... flag. A control that sets false and then true ends up not following, which is intended.

A test should build a panel with one child that follows and one that sets its own mode and Ctl3D. Changing the panel should then reach only the follower, and the follower's Parent... flags should stay on. Setting ParentBiDiMode back to true should pull the parent's mode in. The test should also pin the left-to-right answers, the unchanged DrawText flags and the drag defaults.